In dark mode the main menu's tabs look wrong. The inactive tabs are painted in a pale grey (#c3ccd6) with dark text, which makes them the brightest thing on an otherwise dark screen and pulls the eye away from the page. Separately, in both schemes the rounded top corners of the tabs show stray colours, red in practice, that come from the application palette's frame colours rather than from the tab or page. Inactive tabs should recede in dark mode, and the tab corners should blend with the tab and page colours in both light and dark schemes.

Right now `styleSheetFor` builds the tab styling from a handful of colour strings chosen per scheme. In dark mode the inactive tab background is #c3ccd6 and its text is #10181f, so the unselected tabs are light blocks on a #1c232b pane. The selected tab already takes the pane colour. I want dark inactive tabs to be a muted #34414f with the light grey #c3ccd6 as their text, so they stand back from the page. The light scheme keeps #3a4654 with #e8eef4 text as before.

The corners are a separate problem. The `QTabBar::tab` rule sets a radius but no border, so the style draws the rounded edges with the palette's frame roles. The application palette leaves those red. I will attack this in two places. First, I give the tab a 1px border in its own background colour, with no bottom border, so the stylesheet itself paints the curve. Second, because the style may still reach for Light, Midlight, Dark, Mid and Shadow, I set those roles on every `QTabBar` child to the pane colour when `setColors` reapplies the sheet. Changing the global palette instead would affect every other widget, which I don't want.

The pane colour is now needed in both places, so I pull it out of `styleSheetFor` into a small `paneColor` helper. That stops the palette patch and the sheet from drifting apart. The palette loop runs inside the same stale-style branch as the sheet reset, so it only fires when colours actually change. A tab bar created after that would miss it, which is probably fine here but worth a look. A test could check that, after `setColors(LColors::DarkMode)`, each tab bar's Dark and Shadow roles equal the pane colour.